The UI tests name the main dialog's controls with a bare `id::` prefix, for example `id::kCrc`, `id::kConnect` and `id::kPort`. That only works because something else makes the short name visible. This hides which layer owns the ids and will break, or become ambiguous, once that shortcut stops resolving. I want every main-dialog control reference in the tests written with the namespace that actually owns it. The register view's own ids and the test behaviour should stay exactly as they are. The suites should keep compiling and checking the same things.

Today these register-view tests reach into two sets of control ids. The view's own controls go through `pid::`, such as `pid::kCrc`, `pid::kConnect` and `pid::kSet`. The main dialog's controls go through a bare `id::`, as in `dlg->Text(id::kCrc)`, `dlg->IsEnabled(id::kPort)` and `dlg->SetText(id::kCrc, "CRC:")`. Those main-dialog ids actually live under `logic::id`. The unqualified spelling only resolves because of some alias or using-declaration that makes `id` visible inside the test namespace, probably in a shared fixture header.

That reliance is the problem. The short name ties every test to an incidental lookup path. If the alias is dropped, or another `id` namespace becomes visible next to it, each of these lines stops compiling or picks the wrong table. The connect, operation-button and main-dialog test files use the same bare `id::` spelling, so they all move to `logic::id::` together. This file only has to follow suit.

I could re-declare a local alias for `id` at the top of this file and leave the body alone. I reject that because it spreads the same hidden shortcut file by file, and a reader still can't tell at a glance which layer owns a given control. I also considered a `using namespace logic` inside the anonymous namespace. That is worse: it pulls in everything from `logic` and invites clashes with the `core::` and `platform::` names these tests already use. Writing `logic::id::kX` at each use site is wordier, but it is unambiguous and matches what the sibling suites are doing.

The `pid::` references must stay as they are. They are the register view's own ids and are not part of this move. Mixing them up would silently point an assertion at the wrong window. `kMainOperations` is iterated with `dlg->IsEnabled(button)`, so it is a list of main-dialog ids. It is probably defined in the shared fixture, and I still need to check that its definition resolves once the bare `id` no longer does.

The lambdas passed to `platform::TestDriver::WaitFor` compare `view.Text(pid::kCrc)` and `view.Text(pid::kConnect)` and touch no main-dialog ids. The qualified `dlg->Text(logic::id::kCrc)` and `dlg->Text(logic::id::kConnect)` calls all sit outside them. No capture or lookup subtleties are involved. Nothing changes in what gets compared: the settings CRC label, the "Connect" and "Disconnect" texts, the port path, and the "CRC:" text left untouched on the dialog are all the same expectations as before.

Because this is a pure renaming, the tests should pin down exactly what they already pin down. Connecting or disconnecting from the view mirrors onto the main dialog's Connect button and port list. The dialog's CRC label matches the view's when it should, and is left alone after a double-click that opens no editor. A port removed mid-operation drops both windows back to "Connect". The measure of success is that the suite builds without any bare `id` in scope and every existing assertion holds unchanged. Any failure would point to a missed reference or a wrong namespace, not a change in behaviour.